Reading a remote cursor today means every fetched packet is first decoded into a list of rows in the packet before the dataset stores them, and the server waits idle while the client decodes. We want fetched rows to flow straight into the dataset's own storage, and the server to read the next packet while the client stores the current one, so large result sets load faster.

PacketReader::readAnswer and its private read hand the body to DirectPacketReader::read. That direct reader fills an OpenResult, rows and all, and when it gives up the answer is read the careful way. So rows always land in packet.rows first and get copied into storage after. To skip the copy I am threading an optional RowSink pointer through readAnswer and read, defaulting to nullptr so readBody and the existing callers keep their behaviour, and passing it on to DirectPacketReader::read. I use a sink rather than giving the reader a second return path, so the fast path writes straight into storage.

The tricky case is the fallback. DirectPacketReader clears the sink when it returns false, so after the careful read the rows come back in the packet. Callers therefore must check both, and the header comment has to say so. FetchResult::fromResponse, RemoteConnection::fetch and DatasetLink::fetch each take and pass the sink. The fetchOn flag on open is separate work in the request. Tests should check three things. A usual-form fetch with a sink leaves packet.rows empty. An unusual answer still yields the rows in the packet, with the sink emptied. Passing no sink behaves as before.